Downloads give no visible sign in the window today. Once a download is accepted, the user sees nothing of its progress or of how it ended, apart from a failure line written out. Each window should show its running downloads with bytes received, then whether each one finished or failed, with a way to open the file or its folder.

AppState holds the shared records, each behind a GuardedRecord. The download registry, active_downloads, knows where a file is headed and under what reserved name. It is bookkeeping, though, and holds nothing a window could draw beyond the reserved name. The hooks take per-event state (received bytes, total, the final published path), and that state has to live somewhere every window's hooks can reach. I am adding a second guarded record for what the windows show and leaving the registry alone. The registry's lock covers naming and publishing, and I don't want display updates contending with it or growing its entries.

Lock order matters. reserved_name and finish_download take active_downloads and release it. Only after that do the hooks lock the feedback record. I'll write that down on the field so nobody ever nests the two the other way. A test should show a download started, progressed and finished through the feedback record. It should also show that a refused or unparsable request leaves no row.